Two problems with opening and saving documents. Opening a file that is already open in a tab loads a second copy, even when the path is spelled differently (for example "dir/./name"). The editor should switch to the existing tab instead. Saving a formatted document as plain text silently drops tables, pictures, lists and font changes. The user should be warned once per document, and if they refuse, nothing is written.

Today OpenDocumentExecute loads whatever path the dialog returns into a new tab and never checks the other tabs. Each DocumentRecord keeps a fileName, so I can walk the Editors, look up each record, and compare keys. A plain string compare is not enough, because "./" spellings and symlinks defeat it. I'll compare canonical paths, and fall back to the absolute path when canonicalization returns empty. When a match is found I skip loading, let the existing cleanup of the scratch tab run, then switch to the matching tab. OpenFile probably needs the same check, which is worth a look.

For saving, I'll only ask when the target format is TextAnsi or TextUnicode and the document really has formatting: child frames, lists, anchors, images, or runs and paragraphs that differ from the first ones. Asking on every save would nag, so I'll remember agreement in a plainTextAgreed flag on the record. A refusal leaves the flag unset, so the next attempt asks again. The prompt gets a static test hook like SavePrompt. Tests should cover: a refusal writes no file; one agreement covers later Save and Save As; plain and native documents are saved without a question; and both path spellings end up on the one existing tab.